After every fast update, the robust PCA code runs the learning kernel over the strided basis L. It then makes a second pass of its own to copy each of the K columns into the packed `basis` array, D floats per column with no gaps. That second pass reads back memory the kernel has just written, and it costs a full walk over the basis on every update. The kernel should deliver the packed copy as it writes each column. The packed basis must match the strided one exactly, and `lowRank` and the statistics must not change.

Today `Learn` first updates the statistics. It then goes through the rank columns in order, copying row j of statA into `weights`, adding lambda1 to the diagonal entry, and calling `SweepColumn` with gain 1/weights[j]. That call rewrites column j of the strided basis in place. At the end, `Combine` forms `lowRank`. In `updateFast`, the caller follows this with a loop that does `std::copy_n` of each column from L, at stride, into `basis.data() + j * D`. Once `learn` returns, that loop reads all K columns of L a second time, after the sweep has already pushed them out through the cache.

The cleanest place to produce the packed copy is at the store itself. `SweepColumn` already holds each updated value in a register just before writing it to `updated`. Writing the same register to a second destination costs one extra store and no extra load. I am adding a `copy` pointer to `SweepColumn`, and `Learn` passes `copy + j * dim` to it, so that column j lands at offset j·dim with no gaps. That is the layout the caller's loop produced. I am threading `copy` through `Learn` and the dispatching `learn` wrapper, right after `stride`. The header comment will say that each column, once updated, also goes to `copy`.

I considered keeping the caller's loop and just moving it inside `Learn`, after the sweep. That would hide the cost but not remove it. I also considered making the packed copy the working storage. That fails because the sweep for column j reads every basis column through `basis + k * stride`, including the ones updated earlier, and `Combine` reads the strided L too. So L has to remain the authoritative storage, and the copy is write-only output.

The edge cases are all in the three loops of `SweepColumn`. In the unrolled block of four vectors, I compute v0 through v3 first, then store them to `u` and to `o`. This keeps the arithmetic exactly as it is now, so the values in L are bit-identical. In the single-vector tail, I keep one `v` and store it twice. In the scalar tail, I assign `copy[i] = updated[i]` after the update. The result is that every element from 0 to n−1 reaches the copy exactly once, whatever the length remainder is. `HWY_RESTRICT` on `copy` requires that it never aliases L, statB, or the other inputs. The caller passes `basis.data()`, a separate vector, which satisfies this. That vector probably needs room for K·D floats before the call, since the old loop wrote into the same range. That sizing still needs a check. A subtler point is that the copy of column j is taken when column j is finished, and later columns never modify column j. So the copy matches L after the whole sweep, just as the old loop's copy did.

Beyond the header and `updateFast`, any other caller of `kernels::learn`, whether in tests or benchmarks, has to pass the new argument, and I need to search for those callers. The copy is written only, never read, so it has no effect on `lowRank` or the statistics.

A test should run `learn` with dims that exercise all three loops: a multiple of 4N, a remainder of a whole vector, and a scalar remainder, plus a stride larger than dim. It should check that column j of `copy` equals L(:, j) bit for bit for every j. It should also check that L, statA, statB, and `lowRank` come out identical to a reference sweep. At the higher level, `RobustPCA`'s exposed basis after `updateFast` should stay unchanged.